The Discord report sent when a war ends shows only the war itself: teams, players and maps. Clans want to see where each side now stands in the season right in that report, with the war just finished counted, so they don't have to ask for it in chat.

Today WebhookPoster::warStopped submits a WarEnd report with only the WarNight, and a Report holds the reason, the night and the retry state. The poster has no link to the season, and the owner that wires things up hooks the poster to mapFinished and stopped before the season records the war. A season lookup made at that moment would therefore miss the war being reported. I'll give the poster a std::function hook, seasonLines, taking the night and returning a line per clan, set by the owner the way the bot's hook is. That keeps the poster free of any season dependency. I'll also move the season's subscriptions ahead of the poster's.

The lines must be taken when the war stops, not when the report is sent. A report can wait in the queue behind others, and the season could change by then. So submit gets a season vector, stored on the Report, that defaults to empty, and send copies it into the embed options. I'll only call the hook when it is set and the poster is active, so no database read is wasted. Maps and tests pass nothing. An unset hook or an empty result means the report has no season. Tests should pin that a WarEnd embed carries a "Season" field with markdown escaped and long lines cut, that other reasons don't, and that the embed stays within Discord's limits.